On Windows there is no reliable way to tell whether an existing file can be written. Read-only attributes and access rules both have to count, and a file that another program merely holds open must not be reported as unwritable. The app needs this answer before saving or overwriting files.

The platform code already has isDirectoryWritable, but nothing answers the same question for a single existing file. Checking QFileInfo::isWritable probably covers only the read-only attribute and misses the access rules. Reading the ACLs myself would be a lot of work and fragile. The simplest honest test is to open the file with CreateFileW for GENERIC_WRITE using OPEN_EXISTING, then close the handle without writing anything. That way Windows applies its own rules, and the file's contents and timestamps stay as they are. I pass full sharing flags so that I take no lock of my own. If the open fails with ERROR_SHARING_VIOLATION, I still report the file as writable, because another program holding it open says nothing about permissions.

Edge cases: an empty path or something that is not a regular file, such as a directory or a missing path, returns false before any open is tried. The path is converted to absolute native separators first. The declaration needs to go in the matching header, and callers still need a look. Tests should pin down a normal file (true), a file with the read-only attribute (false), a directory and a nonexistent path (false), and a file held open by another handle without share-write (true).